The select tool's dotted drag outline is tracked by hand. The tool keeps its own "drawn" flag and sets up its own view drawing, and other tools such as distortion and path editing each repeat the same work in their own way. This makes it easy to leave a stray outline behind or erase one twice after a repaint or a tool switch. All tools should show and hide their XOR feedback the same way. The trace tool should register and unregister itself through the program's normal tool entries, not a bare pointer. A change of units should reach the bar's fields before anything else.

Right now `DrawDragOutline` does everything itself. It checks the view and its window, fetches the world-to-client matrix, opens a `CClientDC`, XOR-draws the dotted box and flips `outlineDrawn`. Every caller but the press guards it with that flag: `Deactivate`, `HideFeedback`, `ShowFeedback` and the mouse-move handler. `ToggleFeedback` has its own copy of the same view, matrix and DC preamble. Distortion had a separate `feedbackShown` flag, which its repaint reset, and the path tool has `previewDrawn`. Each tool decides alone when the screen state and the flag drift apart.

I'd rather move the bookkeeping into one shared feedback object. It has show, hide, toggle and forget. The tool then only overrides `DrawXorFeedback(dc, m)`, which draws into a DC it is handed with a matrix it is handed. I drop `outlineDrawn`. The body keeps the same pen, `R2_NOTXORPEN` and corner rounding, but loses its own DC and matrix. The view checks probably move into the helper, and `ToggleFeedback` uses the helper's in-view drawing for the handles and preview. On a press the outline is drawn fresh, so that call becomes a toggle. Everywhere else I use hide or show, which should be idempotent. I still need to check the select tool's repaint. Like distortion's `DrawFeedback`, it probably has to tell the helper that the XOR picture is gone.

While I'm in here, I replace the static `TraceTool` pointer with a registrar that takes a tool entry. An entry without a maker unregisters, and the command stays disabled until an entry arrives. `ReadField` reads a field only if it exists, since position and size fields exist only with a selection. `OnCmdMsg` now handles a unit change before a field's Enter or leaving. Tests should check these cases:

- One outline after a press.
- None after deactivating mid-drag.
- No double erase after a repaint.
- The trace command is enabled only while an entry with a maker is held.